The TLS front end gives a client no overall time limit for finishing its handshake. Only each separate read is limited. A client that sends its handshake one byte at a time, each byte inside that read limit, can hold a serving thread for as long as it likes, and enough such clients can use up every connection slot. The whole handshake should end within the request time limit, and the connection should be closed after that. Separately, a relayed connection should not be cut while the inner server is still slowly building a large answer.

Today `serve` calls `SSL_accept` directly on the blocking client socket. The only limit is probably a per-read timeout set on that socket somewhere else, which I still need to check. That limit restarts with every byte that arrives. So a handshake that trickles in never runs into it, and the thread stays inside `SSL_accept` with no end. Each such connection also counts against `mostConnections_`. In `relay`, one `poll` with `timeoutMs_` is also used as the idle limit, so an idle stretch is capped at the request timeout.

For the handshake I want one deadline for the whole exchange, not for each read. Shortening the per-read timeout would not help, because a slow client just sends faster. Running a timer thread that closes the socket would need cross-thread coordination. A simpler way is to make the socket non-blocking for the handshake only. I then loop on `SSL_accept` and use `SSL_get_error` to tell WANT_READ from WANT_WRITE. I `poll` for POLLIN or POLLOUT with whatever time remains before a `steady_clock` deadline taken from `timeoutMs_`. When no time is left, when `poll` times out or fails, or when any other SSL error comes back, the handshake fails. The old flags are put back afterwards, so `relay` and the later reads and writes keep the blocking behaviour they expect. A failed handshake still goes through the existing refused path and increments `refusedHandshakes_`.

One edge case is EINTR from `poll`. In this loop it ends the handshake instead of retrying, which I accept for now. Another is that `left` is cast to int from a millisecond count. That is fine, since the deadline comes from an int. For relaying, I add a separate `idleMs_` to the constructor and use it in the `relay` poll. The endpoint code that builds the front then passes `limits.answerTimeoutMs` for it, and the header comment explains both limits. Every caller of the constructor has to be updated.

The test should open a raw TCP connection and send the start of a TLS record one byte at a time. It waits 500 ms after each byte and checks whether the server closed or sent anything. The server must give up, no sooner than about 2 s and well before 12 s, given a handshake limit of 3 s in the test site. After that the site must keep polling and `/api/units` must still return 200, to show that nothing was left held.